The PNG decoder spends too long on palette and greyscale images of 8 bits or fewer per sample. It redoes per-pixel work that depends only on the sample value. It is also slow on rows filtered with Average or Paeth, where each pixel waits on the one before it. Separately, it refuses outright any image whose compressed data looks too small for its dimensions, instead of decoding what is there and leaving the missing rows blank. The wanted outcome is faster decoding of these images, with byte-identical pixels, and acceptance of short streams. Truncated files should still open as partial pictures.

Today `ConvertPaletteGray` does all its work pixel by pixel. For each column it computes a bit offset, shifts and masks the sample, and checks that `sample * 3 + 2` lies inside the palette. It then branches on palette versus grey and on `transKey`, and calls `storePremultiplied`. Almost all of that depends only on the sample value. At 8 bits or fewer there are at most 256 such values, so the premultiply and transparency logic can run once per image instead of once per pixel. I will build a table of premultiplied pixels per sample value, together with a count of values that actually have a palette entry. Palette entries take their alpha from the tRNS byte when `transKey` is set, and grey levels equal to the key stay all zero. The table is built right after `PrepareDefaultPalette`, because grey images probably take their levels from that default palette. Images with 16-bit samples, and colour types other than grey and palette, leave the count at zero and never use the table.

With the table in place, conversion becomes unpacking plus a 4-byte copy per pixel. I will template the unpacking on depth (1, 2, 4, 8) so the shifts and masks are constants. It reads whole bytes high bits first, then a partial last byte for the tail columns, and advances by the column step so interlaced passes work unchanged. The out-of-range check only matters when the palette has fewer entries than `1 << depth`, so I instantiate a checked and an unchecked variant and pick between them per row. A short palette must still fail at the first index past the end, as the old size check did.

Average and Paeth are serial within a row, because each pixel needs its restored left neighbour. The kernels already vectorise across the bytes of one pixel, but the chain remains. The reader holds a window of rows in one buffer. When the row being decoded and the row after it carry the same Average or Paeth filter, I can undo them together. The second row's chain needs the first row's pixel at the same position, just restored (and for Paeth the one before it too), so the two chains can run interleaved a pixel apart. This needs a prior row, so it does not apply to the first row of a pass. It also needs the next row to be in this window. If that row's filter byte has not arrived yet, I stop and wait for both rows to fill rather than giving up the pairing. A flag marks the following row as already done, and `decodeRow` gains a parameter to skip its own unfilter. The flag resets whenever a window starts, so it never carries across windows. Pairing across window boundaries would complicate `above()` handling for little gain.

The two-row kernels live in the filter file, with scalar fallbacks where the pixel size has no lane form. They must produce exactly the same bytes as running the single-row kernels one after the other, including Paeth's tie-breaking order.

The ratio check rejected any image whose expected raw size exceeded 1032 times the IDAT bytes plus 2, returning `dataTooShort`. It existed to avoid allocating a huge buffer for data that could not fill it. Rows are now written into the host as they are inflated, so that buffer is never allocated, and the picture size limit already bounds the cost of zero rows. I will drop the check and the `dataTooShort` enum value. Anything that maps results to messages, or tests that expect it, still needs a look.

Tests should compare both two-row kernels against `filterRow` output across steps 1 to 8 and odd pixel counts. The inputs should include runs of equal bytes so Paeth ties occur. The tests should also check that the second row's filter byte is left intact. On the conversion side, I want coverage of depths 1, 2 and 4 with partial last bytes, interlaced column steps, grey with a transparent key, palette with tRNS, a short palette hitting an out-of-range index, and a tiny IDAT that now decodes with blank rows.